The list-exchange code (submission, download, response reading, submission answers) sits under a generic "server" directory and namespace. That name says nothing about what the code does. It should live under a name that reflects the list exchange, so readers and callers can find it and understand it.

Today runSubmission and its helpers are declared in reef::server and included through "server/..." paths. That covers entry_request, exchange_texts, list_server_connection, response_reader and submission_answer. The name "server" is vague and could also suggest code that runs a server, while this code is the client side of talking to list servers. I am renaming the group to "exchange", both the include directory and the namespace, to match names already used inside it such as ListExchangeSink and exchange_texts. Behaviour stays untouched. Only the header paths, the include order and the namespace open and close change. "platform/connection.h" now sorts after the exchange headers.

The move has to happen together across every file in the group: list_download, response_reader and submission_answer, plus their headers, which presumably move too. Every caller needs the new qualifier. app/list_workers uses server::ListExchangeSink, DownloadJob, sortByReturnTicks and the status constants. The scripted-server tests and the submission fuzz target also refer to these names. No alias for the old namespace is kept, so any remaining user will fail to compile. That is deliberate, because the build then finds every missed reference. The existing tests and fuzz target, rebuilt under the new names, are enough to confirm that nothing in behaviour shifted.